When a MEX call returns a single-precision array, the host's report reads its data as doubles. That prints garbage and can read past the buffer. The report should print single output correctly and say that the output is single. Without this, the transcript lies for a file that, like voxsmooth, can hand back single.

Right now report_output prints the dimensions, takes mxGetPr(output), then prints the element count and every element as a double. Arrays are allocated to their exact size. So a single array of count elements holds 4·count bytes, and reading count doubles from it both reinterprets the bits and runs off the end. The cause is the assumption that every output is double. Now that the libmx side answers class queries (mxGetClassID and friends), voxsmooth can return single. I'll check host_class(output) against host_class_single. In that case I add a "class single" line before "values" and read the data through host_real_data as float, widening each value to double for print_value.

I am handling only double and single, because those are what this output path meets now. The header comment has to describe the new line and say that single values are printed as doubles. It should also state that the line only appears when the class is not double, so existing transcripts for double output stay byte-identical. A test should return a single array and check the class line. Its %.17g values must equal the float values widened to double, and existing double transcripts must not change.